Single-instance mode identifies a program only by its path with each backslash turned into an underscore. Two different copies, such as x_y\app.exe and x\y\app.exe, therefore share one instance: the second copy's start is handed to the first, and the second program never runs. A copy started by a different spelling of the same path, such as other letters or its 8.3 short name, should still count as the same program. When joining an instance fails, the launcher quits without a word. It should show the user why it could not start.

Today `join` takes the executable path, the arguments, the VM and the main class, and returns only a bool. On false, `Launcher::startUp` simply returns false, so the user gets no message. The race fixture follows the same idea. It makes up a path under `workRoot()` from the process id and a static counter, a file that never exists, and uses it both for `instanceNameFor` and for `join`. That works only while the instance name is pure text derived from the path.

To tell apart x_y\app.exe and x\y\app.exe, and to treat differently spelled paths to one file as the same, the name has to come from the real file. That means resolving the path to a canonical form, or using something like the file's identity. A path that doesn't exist can't be resolved, so the fixture's invented executable has to go. The simplest real file both sides can agree on is this test process's own module, read with `GetModuleFileNameW`. Both the first and the second instance in these tests run inside this process anyway. I lose the per-test uniqueness the counter gave. That is probably acceptable because each test tears down its `SingleInstance` before the next one starts, but it still needs a look if these tests ever run concurrently in one binary. A `MAX_PATH` buffer is enough for the test binary's own path. The launcher itself now grows its buffer for longer paths.

Since resolving the file can now fail, `join` needs to say why. I'd add a `Failure&` out-parameter and have `startUp` pass it to `report` before returning false. That matches how `run` reports failures from `relaunchPairProduct` and how a failed working-directory change gets reported. Every caller of `join` has to change, including the three in these race tests. In the test that also runs the VM, I hoist the single `Failure` so that `join` and `vm.run` share it, rather than declaring two.

These race tests only need to keep pinning down what they already check: a second instance waits for this process's main, not for a leftover ready event, and the teardown waits for request threads. They should do so with a real executable path. The new behaviour belongs in a process-level test. It should start the two colliding copies and check that each runs its own main. It should also check that a start under the same path in other letters, or by the 8.3 name, is forwarded to the already running copy.